EventBook's public interface mixes naming styles. Methods such as takeReadNotice, store and occurrences use lower camel case, but the occurrence rerun, event save, tick/untick and import-add methods start with a capital letter. Call sites in the editor page, the command-line runners, the iCalendar import and the tests read unevenly as a result. I want these four methods to follow the lower-camel style, with no change in behaviour.

Right now EventBook exposes RunOccurrences, SaveEvent, SetActive and AddEvents with leading capitals. Beside them sit lower-camel accessors like takeReadNotice, store and eventFile. ReadEvents also calls RunOccurrences internally after it loads the store. The bodies stay as they are: RunOccurrences rebuilds m_table through OccurrencePass, and the three change methods open with beginChange. I am only fixing the names. DeleteEvent, ReadEvents and WriteEventsToDisk keep their current names in this pass. The header comment for DeleteEvent cites that name directly, so renaming it probably deserves its own look.

I rename each method in the header declaration and the definition, then update every caller. That means the internal call in ReadEvents, EventEditorPage's tick handler and Button2Click, the CLI runners for add, edit and active, the iCalendar import's use of AddEvents, and the EventBook and UI tests. I keep no forwarding aliases under the old names, because two spellings would undo the point of the rename. A project-wide search for the old identifiers still needs doing, in case other callers exist. The existing tests already cover saving, refusals, the active-count limit and rewriting the file. Once they build against the new names and still pass, that confirms the behaviour is unchanged.